The auth screen tracks a running code request and a running guest start as two separate booleans, each with its own property. Both are never meant to be true at once. The screen should expose one state that says which of the two is in progress, or that neither is, so the UI and tests read a single value.

Right now AuthScreenState keeps m_sending and m_guestRunning. _sendCode sets the first and _guest sets the second, each clearing its own flag when done. busy() ORs the two flags. The header comment already says both actions are refused while either runs, so the state "both true" is meaningless, yet the two booleans still allow it. I'd rather have one enumeration with Idle, SendingCode and StartingGuest, registered with Q_ENUM so QML can read it through an operation property. busy() stays and becomes "not Idle". A third boolean or bitflags would keep the impossible combination alive, so I won't go that way.

In _sendCode and _guest I assign the matching value at the start and reset to Idle on completion. The reset comes after the self-pointer check, just as the flags did. QML that binds sending or guestRunning probably has to move to operation, and that needs a look. The tests should compare operation() to SendingCode or StartingGuest while the coroutine is pending, and to Idle afterward, on both the success and the failure paths.